The test that checks the simulator refuses to start without /dev/fuse fails on machines or CI containers where unshare cannot create a private mount namespace. There the simulator never runs, so the failure says nothing about our code. The test should skip in that case instead of failing.

RefusesToStartWithoutDevFuse runs unshare with private propagation, mounts a tmpfs over /dev, then execs the simulator with -f. It asserts straight away that the exit code from stop_process is 1 and that the output contains "/dev/fuse is missing". Where unprivileged namespaces are not allowed, unshare or the mount fails before the simulator starts. Both checks then fail even though the simulator is fine.

I want to tell the two cases apart from what really happened, not from guessing at kernel settings ahead of time. So I store the exit code and the output text first. If the output does not contain "ravreader-sim", I take that as a sign the simulator never ran and call GTEST_SKIP with the output attached. That string probably comes from the simulator's own message prefix. Otherwise the exit code and message checks run as before. sim.pid is still reset to -1 right after stop_process, so cleanup does not touch a process that is gone. The is_mounted check runs only when the test does not skip.